The gateway is to serve the web page itself, so it needs the same meter scales, curve items and page texts with FMI descriptions that the web test program builds. Today that building lives only in the web test's ProgramTables file. Copying it would let the gateway and the test program drift apart. The wanted outcome is one shared source for these tables. The gateway and the test then show identical gauges, curves and fault texts, and a fix to one reaches both.

Today ProgramFleetTables in the web test fills a web::FleetTables by walking MeterGaugeScales. For each gauge it copies kind name, range, divisions, major ticks, digits, unit, background, the dial sweep angles and the hint row. It then appends every CurveItem from 1 to CurveItemCount. ProgramPageTexts reads the language file with ReadWholeFile under TextFileSizeCap. It parses the file with web::LoadPageTexts, then sets "Web->Fmi0" through "Web->Fmi31" in every page language from FmiText. The gateway now builds a GatewayWeb and calls a ProgramPageTexts of its own with the language file's content, so this logic has to sit in the gateway library.

I move both bodies into gateway/WebTables, in namespace gateway. The web test keeps its two functions as thin wrappers. The fleet-tables one simply forwards. The page-texts one still reads the file, because the gateway version takes content rather than a path. The gateway already reads its file through its own language option, so the shared function should not care where the text comes from. I could have had the gateway link against the web test sources instead, but a gateway library should not depend on a test program. The web test then drops its includes of CurveItems, FmiText and MeterGaugeTable; those belong with the moved code.

A read failure still leaves the content empty, as it does today. The FMI entries are filled in anyway. A test should check that, for the test program and the gateway both, every meter scale matches MeterGaugeScales, the curve item list covers 1..CurveItemCount, and the FMI texts 0–31 exist in each language, even from empty content.